The remote tree's search controls do nothing today. The search box, the search picture button and the tree's pop-up Search item are not hooked up. Typing a key and pressing the button or Enter should search the whole backup. With no key typed, the search window should open on the selected folder. Nothing should happen while a job is running or no session is connected.

The form class declares handlers for the remote tree's events and wires them up in CreateTreeEvents, which CreateControls calls. The search controls have no handlers. I am adding a search-launch group to the header: LaunchSearch, popmnufindremote_Click, and the mouse-down and mouse-up handlers for Pic_Rem_search. I also add txtSearchText_KeyUp so that Enter in the box starts a search. A protected CreateSearchLaunch connects them, and CreateControls calls it after CreateTreeEvents. The code goes in its own RuzudSearchLaunch.cpp, following the same split as the tree events, so the form stays readable.

LaunchSearch holds the one decision. With a key it searches the whole backup; without one it opens on the selected folder. The pop-up menu always opens on the selected item with no key. Both paths must do nothing while a job runs or no session is connected.

Alongside this, the engine's result dates become UTC to match the listing, and the engine-search test now expects "2024-03-05 10:20:30". FitsWidth must also stop loading the progress window just to measure text. A test should cover keyed and unkeyed launches and the guard that blocks both.